Callers that repeat a failed request themselves, such as polling loops, set off the session's shared failure handler on every failed attempt. The session then treats the link as failed even when the next attempt might succeed. Such callers need a way to tell the session whether a given failure is the last one. The shared handler should run only on that last failure, while the request's own failure handler still runs each time. Requests that declare nothing should behave exactly as they do now.

Today TBoardSession::Record builds the record's OnFailed in one of two ways. If there is no shared handler, or the request has no OnFailed of its own, it takes whichever handler exists. If both exist, it wraps them so the shared one runs first and then the request's own. Every failure counts as final, so a caller that re-sends a request cannot keep the shared handler quiet between attempts.

I am adding an optional std::function<bool()> FinalFailure to TRequestHandlers. The session asks it when a failure happens: false means the caller will send the request again. If it is empty, every failure is final, so existing requests keep their behaviour. A bool on the handlers would not work, because only the caller knows at failure time whether it will retry, so the answer has to be a callback. In Record, the wrapping branch must also be taken when only FinalFailure is set. Otherwise the shared handler would be installed directly and the question never asked. Inside the wrapper, shared runs when isFinal is empty or returns true. Own runs only if it is present, since the request may now have no OnFailed at all. The comment on SetSharedFailureHandler needs updating to match.

The data-driven test keeps the old rows, with -1 meaning no FinalFailure set. It adds three cases. When the answer is final, both handlers run. When the request will be repeated, only "own" runs. When it will be repeated and there is no own handler, nothing runs. That last case covers the branch that the old condition would have missed.